The header that loads the HDF5 library at run time keeps its list of functions and identifiers twice. There is the list that loads them, and then a long hand-written block of macros that redirects each header name to the loaded copy. H5Oget_info2/3 is handled apart in three more places. Adding a function the layer needs means editing several spots, and a missed one silently links against the real library again. I want one list that both loads and names everything, so a new function is added in a single place, and the layer's calls work exactly as now.

Today the header declares the function and identifier lists as X-macros, HEDM_HDF5_FUNCTIONS and HEDM_HDF5_IDS. It uses them to give Hdf5Library its pointer fields and to look each symbol up once in hdf5_library(). After the namespace closes it does something else entirely. It undefines H5CHECK and H5OPEN, then redefines every function name and every identifier macro (H5P_DATASET_CREATE, H5T_NATIVE_UINT16, H5T_C_S1 and the rest) as a preprocessor macro that reaches into hdf5_library(). That block repeats the lists name by name. H5Oget_info3 or H5Oget_info2 sits outside the lists under its own H5_VERSION_GE test, in the struct, in the loader and in the macros.

The duplication is the problem. If a name goes into the list but not into the macro block, a call still compiles against the header's declaration and the object ends up needing libhdf5 at link time, which the lazy loading exists to avoid. If it goes into the macros but not the list, the field does not exist. The versioned object-info function is the same risk three times over.

My plan is to fold the object-info choice into the function list through a small conditional macro. Then the names come from the list itself, as C++ variables instead of preprocessor macros. For each function I define an inline constexpr object in hdf5_detail with the function's own name. Its type is a LoadedFunction templated on the pointer type and the Hdf5Library member. Its call operator forwards to the loaded pointer, and it converts to that pointer where an address is wanted, as when H5Tclose is handed to Id as a closer. The layer's files already write `using namespace hdf5_detail` inside namespace hedm. Unqualified lookup there finds the variable before the global declaration. Because the name is a variable, argument-dependent lookup does not come into play, and it could not pull the header's function back in.

For identifiers I leave the header's macros alone. H5T_NATIVE_UINT16 expands to H5OPEN followed by the _g global. With H5OPEN emptied, that is just the _g name, so a LoadedId variable with that name in hdf5_detail, converting to hid_t through the loaded pointer, catches it. I keep the H5CHECK and H5OPEN overrides for that reason and say so in the comment. Versioned macros such as H5Dopen or H5Oget_info land on the numbered names, which are now variables too. I would rather do this than generate the old macro block from the list. Macros cannot be defined from inside an X-macro expansion, so that would keep two lists.

Edge cases need a look. Any call outside namespace hedm, or in a file without hdf5_detail's names visible, silently binds to the real function. The header comment should say that requirement plainly. A conditional like `wide ? H5T_STD_U32LE : H5T_STD_U16LE` yields a LoadedId that has to convert when it initialises a hid_t field. Id's constructor needs checking: if it deduces the closer's type rather than taking a function pointer, the conversion will not fire. Each call reaches hdf5_library(), which behaves as before since the loader runs once behind its flag. H5open still runs from the loader, and the error-message helpers in the layer's files can use a shared output_error.

A test should build the layer and confirm that no H5 symbol is left undefined in its objects beyond dlopen and dlsym. It should write a file and read it back through the loaded library, for both 16- and 32-bit pixels, so the identifier conversions are exercised. It should also run with the library missing and check that the failure text still reaches the "Could not write" message.